When a flight is printed, each picture's frame is drawn around its recorded extents grown by a tenth on every side. The picture, though, is scaled so that the bare extents fill nine tenths of the figure. The framed box therefore reaches past the figure and the page cuts it off. When both the inertial and relative pictures are printed, they are also not centred in their halves. What is wanted is that each picture's whole framed box, and everything inside it, stands within the figure. Each picture should be centred in its room: the whole figure, or its half when both are printed.

Today LayoutPrintedFlight takes a factor of 0.9 for a single picture or 0.45 for two. It divides the figure's width and height by the spans of the recorded extents and keeps the smaller result. The two centres sit at 0.225 and 0.775 of the width. The drawing code then widens those extents by a tenth on each side for the picture's box. With the bare extents scaled to 0.9 of the figure, a span of 1.2 reaches past the figure's edge. WithinFigure exists only to cut the framed box back to the figure, so the frame never sits where the layout implies.

The cause is that the layout scales the bare extents while the drawing uses the widened ones. I want a picture's room defined once: the figure, or half of it when both are printed. The widened box should fill nine tenths of the room's limiting side about the room's centre. So I factor the tenth into named constants that both Widened and the layout use. I divide 0.9 of the room's width (halved when both) and 0.9 of the height by the widened span. The centres move to 0.25 and 0.75. With the frame inside the figure, WithinFigure has no job and goes. Clipping harder would only hide the mismatch and still cut frames.

For the test, the recorded extents are 2.4 across and widen to 2.88. With one picture in a 1000 by 800 box, the scale is min(900/2.88, 720/2.88), which is 250, about the centre (600, 600). The Earth's radius follows at 125, while the station and ship radii are still set by the box width, at 20 and 15. With two pictures, the half's width of 450 now limits instead of the height. Both scales become 450/2.88, and the origins sit at 350 and 850. The arrow scales of 350 and 200 are expected unchanged. Other printed-figure tests that assume the old reach probably need a look.